When hashcache.json is damaged and does not parse, recording fails, yet the file is only a cache of Fossil runs and throttle times. A damaged cache should never stop recording. It should be kept aside rather than deleted, recording should go on with an empty cache, and the user should be told where the old file went.

Today `Recorder::record` opens the splice with `HashCacheSplice::open` and reads the cache through `cache_.current()`. An error from either of these goes straight back to the caller. When hashcache.json does not parse, every record therefore fails, even though nothing in the file is needed to make a recording. I want to catch only the parse error, not a read failure, rename the file aside while holding the vault lock, and try the open or read once more. Deleting the file would be simpler, but it loses evidence. Silently resetting the cache would hide the problem. So the Recorder gets a method that takes the error and the lock the caller already holds, plus an optional notice callback. The callback lets the caller decide how to tell the user, and the header has to include <functional> for it.

There are some edge cases. The helper reloads the file first and only renames it if it is still damaged, so a file that was repaired or removed in the meantime is left alone and no notice is given. Any other error still comes through unchanged. Tests should check that a corrupt cache gets set aside under a timestamped name and that the record still succeeds. They should check that the notice names the new path and that a second retry error is returned. They should also check that an unreadable-but-not-corrupt failure is not swallowed.